Scenario scripts can't check what hovering over a settings item shows. Today the screen reports only a coarse pointer shape that folds several resize cursors into one and reports anything unlisted as "other", and it offers no way to read tooltip text. Tests need the exact cursor Dear ImGui asked for and the tooltip's lines, so hover behaviour can be pinned down in script output.

The Screen class already has pointerShape(), which maps the last frame's cursor to a handful of words: all resize directions become one "resize" and unlisted cursors become "other". That is too coarse for checking hover feedback, so I am adding a separate accessor, cursorName(), that keeps Dear ImGui's own names: the four resize directions, resize-all, not-allowed, and "none" for hidden. I am leaving pointerShape() as it is so existing callers keep their output.

For tooltips, I will read the text back from what was drawn rather than track calls. I will walk the context's windows for one flagged as a tooltip that is active, not hidden, and active in the current frame. That skips a tooltip replaced within the frame and one still being laid out unseen, which Dear ImGui does in the first frame a tooltip is asked for. So a hover step has to hold the pointer still for two frames. The player also needs a hover step, and show steps that print without rendering. A test should confirm that the tooltip is empty after one frame and appears after two, and that each cursor name comes out right.